The fake daemon used in the link tests can either drop whatever the filter sends or wait for the filter to hang up. It cannot capture what it reads, and it cannot act like a daemon that is busy and drains its socket only a little at a time. We need both so tests can check that a stun or close against a slow daemon still delivers whole messages, ending with LI_CLOSE, and drops one that has stopped.

Today `ends_after_unread` polls `conn_fd_` until a deadline. It treats a zero-length recv as the filter closing its end and returns false on any real error. Bytes it reads are thrown away. The new tests need the same loop, but they also need the bytes it read, so they can parse the control messages that follow the filler they used to saturate the link. I will move the loop body into `read_to_end(std::string *got, ...)`, which appends each positive read to `*got`. `ends_after_unread` becomes a thin wrapper that passes a scratch string. That keeps one copy of the deadline and EINTR/EAGAIN handling. I am not adding a second, near-duplicate loop. For n < 0 the error check stays as it was. The only difference is that positive reads now go into `*got`.

For the busy daemon I want `read_slowly(piece, period_ms, stop)`. On each pass it sleeps for `period_ms`, then does one non-blocking recv of at most `piece` bytes. It keeps going until `stop()` holds or recv returns 0. The sleep comes first, so the first piece is taken only after one period. The header comment should say so.

Errors and EAGAIN from this recv are ignored, because a busy daemon simply takes nothing on that pass. The function returns what it took.

This needs `<thread>` and `<vector>` in the source and `<functional>` in the header. The tests should check that a daemon draining every 300 ms ends up seeing LI_CLOSE last. They should also check that a stalled daemon gets dropped and that the host call returns well within the link budget.